The cube builder winds some faces clockwise seen from outside. On the z = 0, x = 1 and y = 1 faces, the triangles face inwards. As a result, figures built from cubes cannot have their back faces culled without holes appearing. I want every cube face wound counter-clockwise from outside, so that closed cubes, and the closed bars of glyph figures, are proper closed surfaces. Tests for the cube, the icosahedron, the sphere and the glyph bars should also check this: no inward triangles, and open edges only where a face is deliberately left off.

Today the existing cube test only counts undirected edges and checks that each one is used twice. Its own comment admits that the faces are not all wound alike, which is why subdivision probably looks for shared edges in both directions. FACE_Z0, FACE_X1 and FACE_Y1 run clockwise from outside. Swapping two indices in each of their triangles fixes this. Since no normals are sent, nothing except culling should notice. The subdivision code that tolerates either direction may then be simplified, but that still needs a look.

For the tests, I want one check that several suites can share, so it belongs in the geometry test support header beside expect_box_near. Given a mesh and a centre, it crosses each triangle's edges to get the normal and dots it with the vector from the centre to a corner. A result of zero or less counts as inward. Next it tallies directed edges in a std::map keyed by vertex pair. An edge used more than once in the same direction counts as repeated. An edge whose reverse never appears is recorded as unpaired, with both ends, so a test can say where the opening lies. Using a centre rather than per-face knowledge keeps it general for the convex shapes tested: cubes, the icosahedron, the sphere, and the glyph bars about their box centre.

The edge cases are open shapes. Cube mask 15 leaves off the y = 1 face, so exactly four unpaired edges with both ends at y = 0.5 are expected. Likewise, a glyph bar with mask 15 should show four open edges where it runs into the next bar. Everything else should report zero. The mesh header comment should say that the triangles are wound counter-clockwise from outside.